The RTF tokenizer and the tag-text cleaner in the report code each carry their own private copy of the same hexadecimal-digit conversion. Having two copies invites them to drift apart, for example in case handling, which would make the two decode the same `\'hh` escapes differently. Both should use one shared conversion, with unchanged behaviour.

Today the tokenizer's anonymous namespace has a `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `readControl` uses it for the two digits after `\'`, and a missing digit at the end of the data also counts as -1. `TFreeReporter::CleanTagText` has `hexDigit`, which does exactly the same. `AsciiText` already holds the shared ASCII helpers, such as `equalsIgnoreCase`, so a static `hexValue` there, documented as giving -1 for any other byte, is the natural single home. I prefer that to a shared internal header or to having one file include the other's private helper.

The tokenizer needs to include `reports/AsciiText.h` and call `AsciiText::hexValue`, and the cleaner does the same. The local `isDigit` stays because other code in the tokenizer probably still uses it, though that needs a look. The malformed-escape path, where a lone digit at the very end is swallowed, must keep working as before. Tests should pin down mixed-case escapes like `\'aF`, a non-hex digit, and a truncated escape at end of input, for both the tokenizer and `CleanTagText`.